Russian "ещё пока не" currently comes out in Polish as "jeszcze jeszcze nie", because ещё already gives "jeszcze" and "пока не" adds its own "jeszcze nie". The phrase should read simply "jeszcze nie", without the doubled word.

In ChooseRussianVerbsByObject, "poka ne" without a forced equivalent is translated one of two ways. If it opens a clause, or the previous word is a conjunction, it becomes "dopóki nie", capitalised at sentence start. Otherwise it becomes "jeszcze nie". Nothing checks whether the previous word is ещё, which is probably rendered "jeszcze" by itself, so the adverb appears twice. I would rather keep ещё as it is and shorten "poka ne" to plain "nie" when ещё comes right before it. That change stays local to this one branch and leaves the translation of ещё alone everywhere else.

I check both spellings of ещё that the code uses, in any case. When ещё is present, "poka ne" is not the first word, so the lowercase "nie" needs no sentence-start capitalisation. The clause test still runs first, so a clause-opening "poka ne" still gets "dopóki nie". Whether WordIs copes with i − 1 at the start of a sentence needs a look, although ClassIs already uses the same index. A test should show that "ещё пока не" gives "jeszcze nie", that plain "пока не" still gives "jeszcze nie", and that the clause reading is unchanged.